The layout test table covers the registers of blocks 0, C, D, F and 9. Block M (the PIS and COFINS contribution and credit registers, M001 through M810) is now read by the loader, but none of its records is in the table, so nothing checks their field layouts. M210 and M610 change shape between layout versions, which adds risk. I want every block M record checked against its expected layout, including both versions of M210 and of M610, so that a wrong field order or count fails the test.

The test is driven by the kCasos table. Each entry names a case and builds the layout of one record type through Leiaute<T>(), which can take a file type and a version, as the C500 fiscal entry does. The table runs from block 0 through C and then straight to 9001 and 9900, and block M is not there at all. The loader now keeps pointers for M001 through M810 and sums values into existing M500 lines through SomaCampos, which finds its target field by counting written fields in Campos(). That makes a correct field layout more important than a bare count: a shifted field would send a sum into the wrong value.

I add efd/efd_bloco_M.h to the includes and one entry per record: M001, M100, M105, M200, M205, M210, M215, M220, M400, M410, M500, M505, M600, M605, M610, M615, M620, M800 and M810. I put them in register order between C505 and 9001 so the table keeps following the file's block order. I cover M210 and M610 once per version that matters, 4 and 5 for M210 and 4 and 6 for M610. The version argument alone is enough there, since the file type does not seem to vary for this block.

The expected layouts these names compare against probably live in golden data keyed by the case name. That data needs a look, and any missing entries must be added. The test then pins the field sequence of each block M record and the break between versions for M210 and M610.